Log and trace stamps can show an impossible time. The seconds and the milliseconds come from two separate clock readings, so a stamp taken just as a second rolls over can carry the earlier second with the next millisecond. That makes the stamp jump nearly a second, and entries can appear out of order. Every stamp should come from a single moment.

Today the log roll-over in CqLogFile::RollOver and WriteTrace both call clock.Now() and then clock.NowMillisecond() separately. SystemClock reads std::chrono::system_clock twice, so between the two calls the second can tick over. The millisecond then belongs to the next second while the date comes from the previous one. I want one virtual on the Clock interface that returns local time and fills in its millisecond from a single reading. For SystemClock I take now() once. I floor it to whole seconds with std::chrono::floor, not a truncating cast, so the remainder is always 0..999. I convert the whole seconds through ToLocalTime and FromTm, the same way the existing local-time path is probably built.

FakeClock must do the same under a single lock_guard, so m_millisecond and m_localLinear are read together. Both callers switch to the new call. I keep NowMillisecond for any other users. A test should set FakeClock to a known second and millisecond and check that the date and millisecond come back as set. A check on SystemClock should confirm the millisecond stays within 0..999.